The stock entry screen loads the entire trim or fabric master into its item dropdown every time it is filled. Large masters make the screen slow to open and the list unwieldy. The item box should offer only the items matching what the user types, like the buyer boxes elsewhere. Each item's unit and note must still follow the items listed. The "item missing" notice should still appear when the master is empty.

Today fill_items picks the "trim" or "fabric" table by mode_letter(), selects id, name, unit and the item_note_column() as note for every row ordered by name, and fills cmb_item with all of them. It rebuilds item_units_ and item_notes_ in parallel, in the same row order, and shows the item-missing message when nothing comes back. I want the box filled through the shared master-box helper instead. It lists the first matches, bounded by MASTER_MATCHES, and refills as the user types. Because the listed rows change with each keystroke, the unit and note lists have to be rebuilt on every refill, not only once. Otherwise the index lookups would drift out of step with the combo. So I pass a rows-shown callback that clears and refills both lists from whatever rows are put in the box, and I take the returned count as the "empty master" test.

The extra columns go in as "unit, <note column> AS note". For trims the note column is the literal '', so the aliasing must still work there. clear_items needs care: the typed-refill hook would otherwise stay attached and keep repopulating the box, so I call keep_entries_as_typed before clearing, which probably detaches it. A test should check that typing narrows the list, that units and notes stay aligned with the shown rows after a refill, and that an empty master still returns false with the notice.